When a master-password change is killed halfway (credentials file already replaced, master file not yet), the next start has to finish it from the journal. If that start cannot read the journal because of a passing error such as running out of file handles, the store must not give up on the change or set the journal aside. It should tell the user the change could not be finished, refuse new saves, and leave the journal and the staged file where they are. A later start can then finish the change, and the vault stays unlockable with the new password.

The store runs a journal at start-up. A change that was cut off is either finished or reported through take_store_notices. The case I care about is a read of journal.json that fails for a reason unrelated to the journal's content, such as an open that returns EMFILE. The present handling probably treats any failure to read as a damaged journal and moves it out of the way, for example to journal.unreadable. Doing that to a healthy journal strands a half-switched password change: credentials.json is already new, master.json is still old, and nothing remains to reconcile them. So I want to separate "could not read it right now" from "read it and it is bad". In the first case I keep the journal and the staged file untouched, report the error with its cause and the data folder, and block writes so nothing builds on the inconsistent state.

While blocked, the notice should read "A change of the saved data was interrupted and could not be finished (journal.json: Too many open files). Keep the files in" followed by the data path. save_session_cmd should fail with "Not saved: an earlier change could not be finished". The driver must still exit with 0, because failing to recover is a reported condition and not a crash.

The test builds on the existing crash harness. fill_vault sets up the vault, and a password change is killed at the third rename using killed_at_rename(3). A second driver then runs under strace, which injects EMFILE only on open and openat of journal.json, so the failure is precise and every other file opens normally. I check the exact notice, the refused save and a clean exit. A third, normal start must report exactly one notice beginning "A change of the master password was interrupted and has now been finished". It must unlock with "new password" and return pw-s1 through pw-s3. Finally I assert that journal.unreadable does not exist.